On Windows, the test that plays one song from every source fails: the resource case passes a pointer to an in-memory module, but the Windows resource source reads the executable's own resources instead. The test should pass on Windows and still check the resource source elsewhere.

EverySourcePlaysTheSameSong builds a table of cases: memory, resource, memory-over-file and two file variants. It plays each one and compares the rings with the first case's ring. The resource case passes resourceId and the address of module with SONG_FROM_RESOURCE. That works where the resource source looks things up through that module pointer. On Windows the resource source reads resources embedded in the executable, so this case cannot produce the same song there. The Windows resource path probably needs its own test, which the threads test comment places in sources_test.

I am keeping the table and leaving the resource entry out under _WIN32, rather than adding a runtime skip or a Windows-specific resource setup. Without that entry, resourceId and module become unused on Windows, so I add void casts to keep the build clean where warnings are errors. The comparison against firstRing still works because the memory case stays first. The threads test has the same dependency and is handled separately: under _WIN32 its resource case plays the same song from memory instead.